The data-driven tests for NumeroDecimal lay out their rows in aligned, one-row-per-line tables: the addColumn calls and the newRow lines with their streamed values. Running clang-format over the test file rewraps and reflows these rows, which turns readable tables into a jumble and produces noisy formatting churn every time someone formats the file. I want the four _data functions in this test to keep their hand-written layout under the formatter, while the rest of the file stays formatted normally. That way the test cases remain easy to scan and extend.

The test class has four data functions, LeeYEscribe_data, RechazaLoQueNoEsNumero_data, SumaSinDerivaBinaria_data and TextoConLaAgrupacionDelLocale_data. Each declares its columns with QTest::addColumn and then streams one row per line with QTest::newRow and the << operator. Some rows are long, such as "más dígitos de los que un double guarda" or the SumaSinDerivaBinaria rows holding QStringList initialisers like {"99999999999999.99", "0.01"}. A formatter with a column limit and its own rules for breaking chains of << breaks these lines differently from row to row. The table shape, where each line is one test case, is lost.

I could change the project's style options, for example a larger column limit or different operator-breaking settings. That would affect every file, not just these tables, and it would still not keep rows that are aligned by hand. Wrapping only the bodies of the data functions in clang-format off and on comments is narrower. It leaves the test functions themselves, such as LeeYEscribe and SumaQueNoCabe, under normal formatting, and it puts the exception right where a reader can see it. I place the off marker as the first line inside each function body and the on marker as the last line before the closing brace. Then the function signatures and braces still follow the style, and only the table contents are frozen.

In TextoConLaAgrupacionDelLocale_data there are locale variables, mexico and alemania, that the rows use. Those declarations sit between the column definitions and the rows, so putting the marker at the top of the body covers them too. That is fine, because they belong to the table setup. I have to pair every off with an on inside the same function. An unmatched off would quietly turn off formatting for the rest of the file.

This changes no behaviour: no row data, expected strings or column types change, so the tests should pass exactly as before. What I check is that running clang-format over the file leaves these four blocks byte-for-byte untouched while still formatting the rest. Other data-driven test files in the project may have the same tables and probably deserve the same treatment. That still needs a look, but it does not block this file.